The test traffic builder can produce only Ethernet/IPv4/UDP frames carrying Art-Net. The capture code is gaining an sACN (E1.31) recogniser, and its tests and fuzz seed corpus need well-formed sACN data and synchronization packets sent to the right port and multicast group. Tests also need to edit individual fields and to send layer lengths or value counts that do not match the data, so the recogniser's bounds checks get exercised. Without such a builder, every test has to hand-assemble 126-byte headers, which is error-prone and hard to review.

The builder file today has helpers like ArtNzs that lay out an Art-Net payload byte by byte into a Bytes vector with PutBe16-style writers, and UdpFrame wraps any payload in Ethernet, IPv4 and UDP with valid lengths. Nothing builds sACN. The new recogniser in capture/sacn_packet.h, and the fuzz harness that checks it, need payloads whose fields sit at the E1.31 offsets. I am naming those offsets in a sacn namespace in the header, and tests that edit a packet will use the same constants.

SacnData takes a fields struct. It allocates sacn::kChannels plus the data size and writes the preamble size 0x0010 and the "ASC-E1.17" identifier. Then it writes the root vector 4, the CID, the framing vector 2, the source name, priority, sync address, sequence, options, universe, the DMP vector 0x02, address type 0xA1, increment 1, the value count, the start code and the channels. Each flags-and-length field is 0x7000 ORed with a 12-bit length. By default that length runs from the field's offset to the end of the buffer, so I use one small lambda that computes that natural length unless the caller gave one. The value count defaults to data size plus one, since the start code counts. I leave an override as a signed int with -1 meaning "derive it". That is simpler than std::optional, and it lets a test send a length that lies. I mask to 12 bits so that an override cannot spill into the 0x7000 flags bits. The source name is copied up to 63 bytes, so the 64-byte field keeps a terminating zero from the zero-filled buffer.

For SacnSync I reuse SacnData for the root layer rather than duplicating the preamble and CID code. I pass a root length defaulting to kSyncSize minus kRootFlagsLength, truncate to kSyncSize, and zero everything from the framing payload onward. Then I set root vector 8, the framing length, framing vector 1, the sync sequence and the sync address. The framing flags are rewritten directly because the data path wrote them against the longer buffer. Everything past offset 44 in the data builder's output is discarded by the fill, so leftovers from the data layout don't leak into the sync packet.

SacnUdp returns UdpOptions with destination port kSacnPort and an arbitrary source port. The destination is the universe's multicast group 239.255.hi.lo, computed as 0xEFFF0000 OR universe, unless a unicast address is given. That address covers the case of sACN sent directly to one host.

Other files change too. The header declares the structs, offsets and functions, and the includes gain <algorithm> and the sacn header, which probably supplies kSacnPort. The fuzz seed writer adds sACN seeds: a full 512-channel universe, an empty packet at universe 63999, an alternate start code, preview plus terminated options sent unicast, a sync packet, an IHL-6 header, a truncated capture, and a value count that lies. The fuzz target adds CheckSacn, which asserts that whatever FindSacnPacket reports lies within the present bytes. It also checks that a frame is never both Art-Net and sACN.

Tests should pin the builder's output against the offsets. The root length should be size minus 16, the framing length size minus 38, and the DMP length size minus 115. The value count should be n+1, and a sync packet should be 49 bytes. Overrides should appear verbatim in the low 12 bits.